The host window's built-in soft PLC loads symbols and serves the comm loop, but it never runs the PLC program in real time. As a result, values in the online views never change on their own. When the window is open, the PLC should scan continuously against wall-clock time, and it should not try to catch up after the window stalls.

Right now the window has a softPlc_ together with a commTimer_ that only calls pass() for the plug-ins. Nothing drives the engine's time. HostSoftPlc exposes advance(ms), which runs the PLC for that much of its own time. Headless runs can call it as fast as they like, but the window has to tie it to real time. I'll add a plcTimer_ next to commTimer_ with a 10 ms interval. I'll also add a QElapsedTimer plcClock_ so each tick passes the real time that actually elapsed rather than assuming exactly 10 ms. This matters because Qt timers drift and skip ticks when the event loop is busy.

The edge case is a stalled window, for example one being dragged or one where a modal dialog is running. Without a limit, the next tick would replay minutes of scans all at once. I'll cap each advance at 1000 ms in the constructor. The timeout also has to skip the call when softPlc_ is null. A test should check that a long gap gets clamped.